A table answer (a cone search, or a form query asking for a table) that is over the TARNVEL_MAX_ANSWER limit is refused only after the whole table has been built in memory. A full-sky cone on a large catalogue holds the entire VOTable before the 422 comes back. That wastes memory and time on an answer that is never sent. An oversized table should be given up as soon as it passes the limit, so a refused request costs little.

Right now append_row returns nothing. The row callbacks in cone_answer and form_table_answer call it and then return true, so query_entries keeps reading until the catalogue or MAXREC runs out. The size check against max_answer probably happens only afterwards, on the finished body. That is why memory peaks at the full table size even when the answer is refused. The callbacks already stop reading when they return false, and cone_answer uses that for its own limits. So the simplest fix is to have append_row report whether the body is still within max_answer, and have each callback return that. I prefer this to checking inside query_entries or counting rows, because only the body size matters and the formatter is where it grows.

Once the body passes the limit, the refusal is certain whatever rows follow, so stopping early cannot change the outcome. The comparison is `body.size() <= max_answer`, so a body of exactly max_answer still goes on. I still need to check that an early stop from the callback does not come back as a different outcome from a finished read. The later size check must still return 422 with its message, not a truncated 200. The test should run a 150,000-entry catalogue twice, with a huge limit and with a 1048576-byte limit. It should confirm the 422 and its "larger than 1048576 bytes (TARNVEL_MAX_ANSWER)" text, and check that peak memory in the refused run is clearly lower.